The web output has only a look window today; there is no way to open a detailed view of a web or to pick its order. Both windows should be reachable from the shell the same way the other output views are, so users can inspect web results fully.

RegisterViewWindows is where every output view gets its factory on MainWindow. The web appears only as "frmOutTabWebLook", which builds a WebLookWindow. I need the new detail window and the order dialog available from the shell too. I register the detail window under an identifier constant exported with its header, not a literal string, so other code can open it without repeating the name. The order dialog needs more than one plain factory, probably a dialog opened with its own arguments, so it gets a registration helper of its own instead of an entry in this list. Placing both next to the look window keeps the web views together.

The activation handling in TableWindow is moving into a shared ChildActivation helper, and PagePreviewWidget gets a rightClicked signal. The detail window probably relies on both, so I need to check that those pieces build and link with it. A test should check that the detail window's id opens a WebDetailWindow, and that the order dialog can be reached after RegisterViewWindows runs.